When a grid run exports through GDAL, the GDAL module loads on its own thread while the data is being read. The reader still starts a full set of workers, so the loading and the reading take turns on the same cores. The reader should leave the loading a core until it finishes, and afterwards use every worker again.

Right now GdalWriterLoading's constructor blocks the signals that remove a temporary output file, then starts a thread on load and restores the mask. If no thread can be had, it calls load on the calling thread. Nothing outside learns when the loading ends until finish joins the thread, so the reader cannot give the core back at the right moment. I plan to let the constructor take an optional std::function. A small load_and_tell runs load and then calls that function, on whichever thread did the loading. Both the thread path and the fallback path go through it, so the caller is told exactly once either way.

The caller stores the flag it clears in an atomic. The reader's last worker polls that atomic and holds off starting new windows while it is true. The callback runs on the loading thread, so the atomic must outlive it. That is why Outputs declares it before gdal_loading; out_ in GridRun moves ahead of reader_ because the reader's settings point into it. A test should run two threads, with one yielding for the whole read, and check that it produces the same records and limits.